The VST3 wrapper has two problems hosts can hit. First, the main audio buses are named from per-channel labels. Those labels are empty unless a plug-in sets them, so hosts often see unnamed buses instead of "Main Input" and "Output". Second, if a host asks for parameter info with an out-of-range index, the SDK container throws an exception across the module boundary. Buses should carry proper names, and a bad index should get a plain failure result.

In AddMainBuses, IFxVST3 calls GetInputLabel(0) for the input bus. For outputs it calls GetOutputLabel(k), one bus per stereo pair for instruments, or GetOutputLabel(0) for a single bus otherwise. Those are channel labels, which stay empty unless a plug-in fills them in. The bus labels created at construction, such as "Main Input" and "Output", go unused. I'll switch to GetInputBusLabel and GetOutputBusLabel with the same indices. That keeps the bus count and arrangements unchanged and only fixes the names passed to addAudioInput and addAudioOutput. For the instrument loop I still need to check that a bus label exists for every k up to NOutChannels()/2. Otherwise the per-pair output buses could read past the bus labels that were made.

For getParameterInfo, SingleComponentEffect passes the index to the parameter container, which uses a range-checked access that throws. I'll override it in IFxVST3 and declare it in the header. The override returns kResultFalse when paramIndex is negative or not less than parameters.getParameterCount(), and otherwise defers to the base. Catching the exception would also work, but a bounds check is cheaper and keeps exceptions out of the path entirely. Tests should cover three things: index -1 and index equal to the count both return kResultFalse, valid indices still fill info, and the bus names reported to the host match the construction-time bus labels.